Every URL the app builds begins with a hard-coded "http://" on a bare host string. That covers the hotel search, the area hierarchy, geocoding, maps and affiliate links. As a result no service can be reached over https. Each configured service should carry its own scheme, and the URLs should be written with that scheme. The fixed search URL capacity must still be enforced correctly.

Today BuildAreaClassUrl and BuildSearchUrl take a std::string_view "host[:port]" and start the URL with the literal "http://" before appending the path and developer id. The map, geocode and affiliate builders do the same. The scheme is fixed in many places, so I can't switch one service to https without touching them all. I'm changing the parameter to a ServiceHost that holds a scheme and an authority, and starting each URL from Origin(serviceHost). That helper probably lives with the host type. I prefer this to adding a bool or a second string argument, because it keeps the scheme and host together. It also leaves one place that knows how to spell "http://" or "https://".

The length limit depends on the scheme. kSearchUrlCapacity still bounds the whole composed URL, and https is one byte longer, so the longest host that fits is one byte shorter. The test should find the exact boundary for both schemes: it should accept a URL of exactly capacity minus one and refuse one byte more with kAreaTooLong. Another test should check that an https host really appears as "https://" in the result. The header comments and the test fixture's host need updating to match.